The diagram code keeps its own enum for the editor pages, EditorPage, while the editor window already numbers its notebook tabs with editor_tab_t. The two orderings have to be kept in step by hand, and a click handler casts one to an int and passes it to the notebook. Any drift would open the wrong page. The diagrams should name pages with the same tab numbering the editor uses, and the tests should check hits against those tab values.

Right now the drawing header declares `enum class EditorPage` with values overview through system, 0 to 6. The editor header declares a plain `editor_tab_t` with the same numbers. `channel_flow_hit` returns a `ChannelFlowHit` whose page is an `EditorPage`, and `routing_press2` casts that page to an int for `set_page` and compares it against `EditorPage::crossover` and `parametric_eq`. Nothing ties the two enums together except that the values happen to match. I want one definition. `editor_tab_t` is the one the notebook actually uses, so I move it into its own header that both the GTK editor header and the drawing header can include. That way the drawing code does not have to pull in GTK. `ChannelFlowHit::page` then defaults to `TAB_OVERVIEW`, and the range table and the handler compare against `TAB_*` directly.

The hit test in this file needs to follow. I drop the `P = EditorPage` alias and change the case struct's field to `editor_tab_t`. The miss cases used to write `{}`, which value-initialised to overview. Because the default is now spelled out as `TAB_OVERVIEW`, I write that explicitly, and the test still checks that misses leave the default page. The expectations stay the same: the delay block, the channel setup, the crossover with sub-page 2, the EQ with sub-page 3 and the limiter still hit; the edges, the amplifier and the gap between rows still miss.